The sample scene is always written as MJPEG. That suits Linux, but a stock Windows install cannot play MJPEG in AVI without an extra codec pack, so the sample is useless there as shipped. I want `scenegen --sample OUT.avi` to accept `--codec cinepak` and write a Cinepak AVI, which Windows decodes out of the box. Without `--codec`, the sample should stay MJPEG exactly as today. Cinepak should also be a normal choice for single scenes, `--codec cinepak`, alongside the existing codecs. The usage text should list it in both places.

Today `Run` parses `--codec` through `CodecNamed` into `scene.codec`, but the `--sample` branch builds its own `SceneRecipe` and sets `s.codec = Codec::Mjpeg` unconditionally. Any codec on the command line is ignored for the sample. `CodecNamed` and the `Codec` enum stop at `H263`, so there is no Cinepak at all. The encoder side needs the full set of additions: the enum value, the `"cinepak"` name, the libavcodec encoder name, and the `cvid` FourCC. It also needs its Cinepak-specific settings, RGB24 input and a single strip with no extra codebook iterations to keep encoding time down.

For the sample I reuse `--codec` rather than adding a separate flag, since the option already exists and means the same thing. The catch is that `scene.codec` always holds some value, probably the enum's first member by default. From it alone I cannot tell "user asked for MJPEG" from "user said nothing". So I keep a `codecGiven` flag, set where `--codec` is parsed. The sample then uses `scene.codec` only when the flag is set and falls back to `Codec::Mjpeg` otherwise, which keeps current behaviour for existing callers. The sample will take whatever `CodecNamed` returns, not only the two codecs the usage line names. I'll note that the usage documents `mjpeg|cinepak` as the intended choices. The rest of the sample recipe (side, frame count, rate 25) stays as it is. A short comment explains why there is a choice at all.

Tests should pin down four things. `--sample` without `--codec` still writes MJPEG. `--sample` with `--codec cinepak` writes an AVI whose stream FourCC is `cvid`. `CodecNamed("cinepak")` returns `Codec::Cinepak`, and unknown names still throw. A single-scene `--codec cinepak` run at an ordinary size produces decodable frames.